When two different chord progressions are accepted in the same minute with the same scale and chord count, they get the same recent-progressions file name, so the second overwrites the first and that progression is lost. Each distinct progression should be kept, and filing the same progression again should not create a duplicate.

Right now fileInRecentChordProgressions builds one name from getRecentFileName, which uses the minute, the scale name with root, and the chord count, and hands it straight to writeFile. A collision therefore silently replaces whatever was there. I want the header to offer getNumberedFileName. It inserts " 2", " 3" and so on before the ".cps" extension, and number 1 or lower gives the name unchanged. The filing loop then tries each numbered name in turn. It writes to the first one that does not exist. If a file already holds the same trimmed text, it returns true and writes nothing. A directory with that name counts as taken and is skipped. I'm capping the search with maxNumberedNames at 1000 so a crowded or odd folder cannot make it loop forever, and it returns false once the cap is reached.

I'm choosing numbering over adding seconds to the name so the existing names stay as they are. A test should file three different one-chord progressions in the same minute and check for the base name, then " 2", then " 3", with none of them overwritten. Refiling one of them should leave the count at three. A folder squatting on the base name should push a new filing to " 2". Several tests define their own rawBytes helper, which probably belongs in a shared test support file.